The server needs two behaviours covered by tests. First, when an error box is already open, later connection errors must not open more boxes on top of it. The status bar should count them while the box is up, and the next error after the box closes should get its own box again. Second, when a whole class connects at once while the server is busy, every connection must be accepted. Each client should receive the same single client list, with no second list sent. Without tests, a regression in either case could go unnoticed.

The server test suite already exercises error boxes and list rebuilding. The `listShrinkingDuringAnErrorBoxIsHarmless` and `resetClientStaysListedUntilASendFails` tests use `connectRawClient`, `setBoxesAnswerThemselves`, `ModalDriver::whenModal`, `boxes()`, `readLike` and `settle`. None of these tests covers two things: errors that arrive while a box is modal, and a burst of connections that the system completes before the server runs its event loop. Those are the cases I want pinned down. The server side that counts errors and takes the whole backlog probably needs its own look, but this file is where the expectations live.

For the first case, I connect four raw clients on 127.0.0.2 to .5 and wait until `LiBxClie` lists four entries. I turn off self-answering boxes and reset client 0 to raise the first error box. Inside the modal callback I reset clients 1 and 2. I then wait for status panel 1 to end in "more errors since)", and record its text and whether `QApplication::activeModalWidget()` is still the same box. Only then do I press Return. I deliberately ignore the result of `qWaitFor` inside the callback. If the count never shows up, the captured text still reaches the outer `QVERIFY2`, which prints it. That gives a clearer failure than a bare timeout inside a nested event loop.

The assertions check three things. The status ends with " (2 more errors since)". No second modal widget took over. Exactly one box was recorded. The count of two matters, because both resets during the open box must be counted and neither may open a box of its own.

The other half of that behaviour is that counting stops once the box is closed. After the first box is dismissed, I re-enable self-answering and reset client 3. I expect a second box and the plain status " Server-Error connecting to Client: 127.0.0.5". The exact text also checks that no leftover count suffix is attached to it. This part needs `QApplication` for the modal check, and `<vector>` for holding the clients.

For the storm, what matters is that the server handles no events while the clients connect. I create 40 `RawClient`s on 127.0.1.1 to .40 and start each connection with `startConnect`. I then poll each descriptor for `POLLOUT` with a 2000 ms limit and read `SO_ERROR` through `getsockopt`, expecting 0. That proves the system itself completed all 40 handshakes into the listener's queue, so the listen backlog has to hold a whole class. A plain `connectRawClient` would spin the event loop between clients and hide the problem, which is why I use the lower-level socket calls and include `poll.h` and `sys/socket.h`. The expected entries are built in the zero-padded dotted form ("127.000.001.%1" with three digits), in connection order.

The storm test should pin down that the server accepts the whole queue in one go and broadcasts one list. Every client must read exactly `Off` followed by "#CommList" and all 40 entries joined by commas. After `settle(200)`, the first client must have nothing more to read, which rules out a stream of intermediate lists as each client is accepted. The list box must also match the entries exactly.